FindCircles handles normally exposed eye pictures, but a darker capture, such as one taken at half the exposure, goes wrong. The illuminator's spot in the pupil then stays well below white, so it is not treated as glare. The pupil can then be read as the dark ring around the spot, or the pupil is rejected because the steps between pupil and iris have shrunk to a few grey levels. The wanted result is that the same eye, darkened, gives the same pupil and iris circles within a pixel or two. This matters for real devices that shorten exposure.

Today FindCircles reduces the picture and takes the 95th percentile as `upper`. It then fills highlights above upper + kHighlightRise × (255 − upper). The threshold is always measured toward 255. In a picture at half exposure the spot inside the pupil reaches only about half of white, and it can fall under that line. It then stays bright inside the pupil, and the pupil search can lock onto the dark annulus around it. Later checks add a second problem. The pupil/iris margin is the larger of 2.0 and kMinPupilContrast × contrast. The ring-versus-pupil test uses the larger of 3.0 and that same share. Halving the levels halves the real step, so a valid dark eye can fail these fixed floors.

For the highlight threshold I want to measure rise toward the brightest level actually in the reduced picture, not toward white. That scales with exposure, so a spot at 128 in a half picture counts just as one at 255 does in a full one. One edge case needs care. If the maximum equals the 95th percentile, there is no highlight at all, and a threshold equal to upper would fill ordinary bright areas. So I skip FillHighlights unless top > upper. I could have lowered the fixed 255 to some other constant, but any constant fails at some exposure.

For the contrast floors, the relative term kMinPupilContrast × contrast already scales with exposure. The absolute floor only has to reject rounding noise, so one level is enough. I'll name it kMinPupilStep = 1.0 and use it in both places. A floor of several levels would drop dark exposures. The comment on kHighlightRise needs rewording so it says the rise is toward the brightest level, not white.

Tests should pin this down in two ways. The first takes the existing dim near-infrared shots, halves every level with rounding, and checks the circles against the undarkened ones: pupil centre within 1 pixel and radius within 1, iris centre within 2 and radius within 3 %. The second draws a synthetic eye with a white disc of radius 14 at the pupil centre. At divisors 1 and 2 it expects the pupil at (320, 240), radius 42, and the iris radius 110. That shows the spot is filled at both exposures.